The application class has no document support. A program built on it cannot register document templates, respond to File New, File Open or Exit, or open a file named on its command line. It cannot keep a recent-file list on the File menu, and it cannot store settings in the registry or in a private .INI file. Code ported from MFC that calls AddDocTemplate, ParseCommandLine, ProcessShellCommand, SetRegistryKey or LoadStdProfileSettings does not compile. The application should own its templates, open and save documents, remember recent files between runs, and read and write its settings as such programs expect.

Today CWinApp has the message loop and idle time, message boxes, string resources and the printer, and nothing more. Its destructor releases the printer and hands the application pointer back to the previous object. ExitInstance only returns m_nExitCode. The class declares no message map, so a host cannot route ID_FILE_NEW or ID_APP_EXIT to it. Nothing knows about documents, the command line's meaning, or where settings live. A typical InitInstance (SetRegistryKey, LoadStdProfileSettings, AddDocTemplate, ParseCommandLine, ProcessShellCommand) cannot be written against it.

I'll keep the header as the single declaration and spread the bodies by subject, as the loop members already live in afx/wnd/AfxAppLoop.cpp. The document members (templates, New and Open, prompting, the recent files, the shell command) go with the documents in afx/ui/AfxAppDoc.cpp. Settings and the recent-file list go in afx/app/AfxProfile.cpp. The header comment says so. CDocTemplate, CDocument, CRecentFileList, CCommandLineInfo and CCmdUI stay forward-declared, so including the application header does not pull in the document headers.

The templates are owned. I'll hold them in a std::vector of CCmdTarget pointers so the destructor can delete them without seeing CDocTemplate. That probably relies on CCmdTarget's destructor being virtual, which needs a check. The code's own collections would also work, but the vector is simpler, and GetFirstDocTemplatePosition and GetNextDocTemplate can still hand out a POSITION from afx/base/AfxColl.h.

The recent-file list is a pointer that stays null until LoadStdProfileSettings makes one. That means SaveStdProfileSettings, which ExitInstance now calls, and AddToRecentFileList must both accept a null list. nMaxMRU of 0 means no list at all.

Settings go to HKEY_CURRENT_USER under Software, the registry key, then the application name once SetRegistryKey is called. Before that they go to the private profile. GetAppRegistryKey and GetSectionKey return null without a registry key, and the caller closes what they return. WriteProfileString removes the entry when lpszValue is null and the whole section when lpszEntry is null, matching the INI calls.

SetCurrentHandles fills in the exe name from the instance and the profile name as that name plus ".INI". It also sets the application name from AFX_IDS_APP_TITLE when none was given. AfxWinMain has to call it, probably before InitInstance, and that still needs a look.

commdlg.h defines GetFileTitle as a macro. That would silently rename CFile's and CFileDialog's members of that name in every file that includes this header, so I'll undefine it here.

The standard commands (OnFileNew, OnFileOpen, OnAppExit, OnUpdateRecentFileMenu, OnOpenRecentFile) are public so a host's map can name them. OnOpenRecentFile returns BOOL because it handles a range of command IDs. The class gains DECLARE_MESSAGE_MAP, so a BEGIN_MESSAGE_MAP for CWinApp must exist in one of its source files.

Other pieces have to move with this. The frame shows "Untitled - App" through FWS_ADDTOTITLE. It asks the document before it closes, and when it is the main frame it asks every document through SaveAllModified and CloseAllDocuments. It also handles the end of a Windows session. CCreateContext gains the current document and template, and AFX_IDW_PANE_FIRST moves into AfxRes.h.

ParseCommandLine hands each argument to ParseParam with a leading '/' or '-' stripped and flagged, and marks the final argument as the last. ProcessShellCommand returns FALSE when the program should not go on.

Tests should pin down:
- how arguments are split, including the flag and last markers;
- the default profile name;
- that settings written and read back agree, both in the registry and in the INI file, including removal with null arguments;
- that the recent-file list survives ExitInstance and a fresh load;
- that the templates are deleted with the application.